While the replay's set-up runs, before Play is enabled at 8:59, moving the speed scroll bar does nothing and the speed stays at 5. The speed the user picks during the set-up should be kept and used once playback can start, so they need not set it again.

The test SetUpWaitsForPlayAtEightFiftyNineWithSpeedFive covers the pre-open phase. Right now the speed scroll is ignored during that phase: after SetSpeedScroll(1), d().speed.speed is still 5, and the test's comment says the bar does not move while the set-up runs. Users who set their speed early lose that choice. What I want is for a scroll during the set-up to update the replay's speed right away, with scroll position 1 giving 30. I will confirm that mapping in the speed table, since the test will assert that exact value. The fix probably means removing or loosening a preOpenPhase guard in the speed-scroll handler. I should check that the same guard is not also protecting the scheduling of steps.

The test needs to pin down two things. The speed reads 30 right after the scroll. It still reads 30 after the scheduler moves past kPreOpenMs, when Play becomes enabled. That second check matters because the transition out of pre-open may reset the speed to the default of 5. If it does, that reset has to go too. The test should also still show that no steps have run, so a speed change during set-up does not start playback early.